We need a way to look inside an album file and judge what its bytes actually say, not just read it the way the normal code path does. Today a free record entry looks the same whether it never held a record or held one that was later deleted. Row slack can only be read as "deleted" or "not deleted". Several facts about the layout are private to the code that writes it. A checking or recovery pass has to tell these cases apart and check stored values against what they ought to be. Without that, it can only guess.

Right now a record entry can only tell me whether it is free: `isFree` compares the first word with `kNoRecord`. That does not separate two different states. An entry that was never used is 0xFFFF followed by zeros. A deleted record's entry is 0xFFFF followed by the data it still holds. I want a `neverUsed` query that requires `isFree` and then every byte from offset 2 to `kEntrySize` to be zero. That range includes the checksum word, which is correct, because a fresh entry has no checksum.

For deleted entries I also want to confirm that the leftover bytes really are a sealed record. Deletion overwrites the number but keeps the checksum that was computed with it. So `checksumHoldsWith(number)` takes the computed checksum, XORs out the stored first word, XORs in the candidate number, and compares the result with the word at `kEntryChecksumAt`. This relies on `computeChecksum` folding words by XOR. That is probably true, but I will check it before I trust the shortcut. The alternative is to copy the entry, patch the number and recompute, which costs a buffer for no gain. I also expose the picture data offset at byte 218 so a checker can follow it.

Row slack is read by `slackMarksDeleted`, which returns a single boolean. A checker needs three answers: all zeros means live, all `kDeletedFill` means deleted, and anything else (mixed bytes, or no slack at all when `rowSlotSize` is not larger than `rowDataSize`) means neither. The existing boolean stays as it is for current callers. The new `slackMark` takes its first slack byte, rejects anything other than 0 or the fill value, and requires every later byte in the slack to match it.

Heaps and strings need similar treatment. `heapHeaderAt` currently sits in an anonymous namespace, so a checker cannot find a heap's state at offset 16 or 24. I will move it out and declare it next to `heapState`. I will also name the block layout: the first entry starts at offset 2, and each entry has a 2-byte length. A heap entry should hold exactly one NUL-terminated string per field of its heap type. `entryHoldsStrings` accepts an empty entry only when the count is zero, requires the last byte to be NUL, and counts the NULs. For string values I split the signature computation out of `encodeStringValue` into `stringValueSignature`. A checker can then recompute a stored signature without also writing the offset and length. `encodeStringValue` calls the new function, so its output does not change.

The rest of the work lives in other files. Field placement is pulled into `FieldPlacement` so the checker can rebuild each field's expected location from the scheme. Fixed types take row offsets starting after the row header, while text and memo fields take ordinals in their heap. The header gains named offsets and `headerLayoutFaults`, which lists every fault instead of returning a single yes or no.

Tests should pin down the following:
- A zeroed free entry is never-used, while a free entry with data left in it is not.
- A sealed entry whose number is then overwritten with 0xFFFF passes `checksumHoldsWith` for the original number and fails for others.
- `slackMark` returns Neither for mixed slack and for a slot with no slack.
- `entryHoldsStrings` handles an empty entry, a missing final NUL, and a wrong count.
- `stringValueSignature` matches the first 12 bytes written by `encodeStringValue`.
- Schemes built through `FieldPlacement` give the same definitions and row size as before.